The catalog records each job as a single row, but it keeps nothing about how the individual tables inside a job went. After a backup or restore we can't tell which tables ran, which failed and why, how many entities, bytes and pages each moved, when each started and ended, or what parameters its task used. We need that per-table record kept in the job's own order. Catalogs already on disk must keep working: opening one should upgrade it in place and keep its existing jobs. Newer catalogs should still be refused with a message naming both versions.

Today the schema is at version 1. It has tables for jobs, archive files, index entries and events, and none of them holds per-table results for a job. `migrationTo` exists as the hook for later versions, but every case falls through to `default` and returns nullptr. `prepareSchema` on an empty database runs `kSchema` and stamps `kSchemaVersion` into `meta`. From the comment above `migrationTo`, older catalogs are stepped forward one version at a time inside the opening transaction.

The need is a new `job_tables` table, so the version moves to 2. The table is keyed on (job_id, ordinal) so the rows follow the job's order. It also carries UNIQUE(job_id, account, table_name), because one table cannot appear twice in a job. job_id references jobs(id).

The second constraint means a put that only changes the ordinal is refused. I considered adding the table to `kSchema` directly. I decided against it because the two paths would drift. Instead, a fresh catalog runs `kSchema` and then applies migrations 2 through `kSchemaVersion`, the same way an upgraded catalog does. That way a new catalog and an upgraded one end with the same shape.

On the API side, I add a `JobTableRecord` struct, a `putJobTable` that inserts or replaces every field at (jobId, ordinal), and a `listJobTables` that returns rows ordered by ordinal. Entities, bytes and pages are unsigned 64-bit values stored in SQLite integers. A count above 2^32 has to round-trip, so the read side casts back to unsigned long long. `putJobTable` for a job that doesn't exist should return NotFound rather than a generic failure, so it probably needs an explicit existence check. Whether foreign keys are enforced on the connection still needs a look.

The existing refusal test writes schema version 7 and expects the message to name "version 7" and "version 1". That expectation becomes "version 2", since the message reports the supported version.

The new test should build a catalog and add a job through `addJob`. It then drops `job_tables` and sets schema_version back to '1', which simulates an old file. On reopen it should check three things: the stored version now reads "2", the job is still there, and the table is usable. Against that table it should:
- put a row, then put it again with every non-key field changed, and confirm the second put replaces the first;
- use entities of 5000000000 so the 64-bit round-trip is exercised;
- add ordinal 0 for a different table and confirm the list comes back in ordinal order;
- confirm that putting the same account and table at another ordinal fails;
- confirm that a row for an unknown job id gives NotFound;
- compare all fields of the replaced row as one tuple so any mismatch shows at once.